When a reading is cut off inside a frame, a digit that would start past the last slot gets minus infinity from `characterScoreWithin`, so it is ruled out rather than treated as unknown. `frameConfidence` has to clamp starts to avoid this. Such digits should score as wholly unknown wherever the score is used.

Today `characterScoreWithin` returns `MinusInfinity` for any start below zero or above `count()`. A start exactly at `count()` passes, and its slots all lie past the end. `frameConfidence` works around the upper bound by clamping each `bodyStart + x` to `count()`, so bodies that run past a cut reading still compete with the chosen one instead of dropping out. That is a caller-side patch. Any other caller probably still sees minus infinity for a start beyond the end, which wrongly rules out a frame whose later digits were never read. The rule belongs in the scorer itself.

I'll relax the guard to reject only negative starts, and document in the header that a character starting past the last slot scores 0, meaning wholly unknown. With that in place, the clamp and its comment in `frameConfidence` go, and the loop passes `bodyStart + x` directly. The loop over starts past the end needs a check that it neither reads out of range nor adds anything for those slots. I should also look at other callers that may have relied on the old rejection.

Tests should pin down four things. A negative start still gives minus infinity. Starts at `count()` and several slots beyond it all give 0. A scored start inside the range is unchanged. `frameConfidence` on a reading truncated mid-frame gives the same result as it did with the clamp.